The header comments on the renderer's mask setter and frame method are thin. Today the SetMasks note only mentions dropping volumes past 16, and DrawFrame has no description at all. Readers need to know which masks actually reach the shader, what a frame draws, and why the first frame of a new configuration can stall.

SetMasks currently carries a comment saying that enabled volumes beyond the shader's 16 are dropped by the view. That puts the rule in the wrong place: it suggests filtering is entirely the caller's job. It also says nothing about disabled volumes. I want the comment to describe what the setter's list means to the renderer. Disabled volumes are skipped, and only the first 16 enabled ones reach the shader, while the view still keeps the list within that limit. I still need to check the draw path to confirm that disabled entries are in fact skipped and that truncation keeps the first 16 in order. Otherwise the comment would promise behaviour the code lacks.

DrawFrame has no comment at all. I am adding a short one saying that it draws the floor, the part and the overlays in a fixed order and then swaps. It should also note the hitch a caller might otherwise chase: the first frame with a new combination of surface mode, blend and mask compiles its own build of the program. This is documentation only, so no test changes are needed. A test that the 17th enabled mask and any disabled masks are ignored would back up the wording, though.